When the host dies by a signal today, the death is often silent and the pid file stays behind. The fault signals it already catches (SIGSEGV, SIGABRT, SIGFPE and the like) get a back trace but leave the pid file. Several signals that also kill a process, such as SIGTRAP, SIGSYS, SIGXFSZ, SIGUSR1, SIGPROF, SIGPWR and most real-time signals, get no record at all. Every death by a signal should be logged and should remove the pid file. The process should still end by that same signal, so supervisors and cores keep seeing the real cause.

Today `init_signal_handlers` installs the entries of `host_dispositions`. The fault signals in that table go to `sig_abnormal_terminate`, which logs an alert with the back trace, resets the signal to SIG_DFL and raises it again. It never touches the pid file, so a crash leaves a stale file for the next start to trip over. Any signal that is not in the table keeps its default action. For SIGTRAP, SIGSYS, SIGXFSZ, SIGUSR1, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT and the real-time range, that default ends the process without one line in the log.

I split the new table entries by kind. SIGTRAP, SIGSYS and SIGXFSZ are fault-like, so they go to `sig_abnormal_terminate` and get the back trace. The signals that merely have a terminating default get a separate, plainer handler, `sig_unhandled`. It logs one error saying the host does not handle the signal and is ending by it, then removes the pid file, then resets and re-raises. Both paths share a small helper that calls `remove_pid_file_at_death` and logs the errno it returns on failure, together with `held_pid_file()`. That work happens in signal context. The header comment already makes this exception for fatal signals, and I widen it to name the pid file removal and the unhandled signals.

I do not simply fold the unhandled signals into the existing handler. The distinction matters for "-s". `host_disposition` decides which signals the host owns. A signal the host catches only to report its own death must stay free for the operator's reconfiguration signal. So `host_disposition` skips entries whose handler is `sig_unhandled`, and a service or "-s" can still claim SIGUSR1. The real-time signals are installed in a loop from SIGRTMIN up to, but not including, SIGRTMAX, because SIGRTMAX belongs to the stop deadline's timer. The loop starts at SIGRTMIN rather than at a fixed number because the C library reserves the ones below it. SIGSTKFLT and SIGPWR are Linux names, and this file already assumes Linux through its other headers, so that seems acceptable.

The rest of the host changes with this. The main loop now takes a relay function, so I add `relay_pending_signals`. It drains the blocked signals with a zero-timeout `sigtimedwait`. For each one it calls the host handler unless that handler is SIG_IGN, and it treats a signal with no host disposition as the "-s" one. `hold_relayed_signals` blocks the host's asynchronous set, leaving SIGINT, SIGQUIT and SIGTERM out when the caller does not want stops held. `forget_service_signal_handlers` reaches ACE's shared signal handler table through a local `ACE_Sig_Handler`. It clears every handler still registered there and reinstalls the host disposition, or SIG_IGN where the host has none. main also moves the pid file write until after the handlers are installed, and it adds an on_exit hook for a service that calls exit().

A few edge cases need care. The pid file removal must work from a signal handler, and it must report failure through a returned errno rather than by relying on errno surviving. The log record must go out before SIG_DFL and the raise, or nothing is written. SIGRTMAX has to stay out of the loop, or an outside sender could end the host through the stop deadline's signal. The signals in the ignored set, SIGPIPE, SIGIO and SIGURG, keep SIG_IGN.

The test should cover each signal, sent from outside and, where possible, raised inside a service callback, with a pool thread as well. For each case it should check the exact record text ("the back trace:" or "which the host does not handle: ending by it"), that the pid file is gone, and that the exit status is the signal itself. It should also check that SIGRTMAX does not end the host, and that a service's exit() is logged as such.